The OLE startup code keeps its own hand-rolled per-task storage for the registered OLE clipboard formats. It does this by keying a map on the current task handle in machine state. Other per-instance data in wavedeck presumably goes through a shared per-copy mechanism. The OLE formats should use that same per-instance storage, so each running copy of the program keeps its own formats consistently, without duplicated bookkeeping.

Right now oleFormats() reaches into px::machine().state<OleFormatsByTask>() and indexes a std::map<HTASK, OleFormats> by px::scheduler().currentTaskHandle(). It works, but it is a private reimplementation of per-instance state. That is exactly what a shared per-copy helper (wavedeck/per_copy.h) should own. Keeping a separate map here means two places decide what "this copy" means, and entries for finished tasks are never erased by this code. I'll replace the body with perCopy<OleFormats>(), delete the OleFormatsByTask struct, and drop the machine, scheduler and <map> includes that only served it.

The per-copy helper needs a look. It should default-construct OleFormats on first access the way map operator[] did, and it should return a stable reference. Callers may hold the reference across calls. RegisterOleClass and anything else calling oleFormats() shouldn't need changes. A test should run two program copies and check that each registers and reads back its own formats independently. It should also check that repeated calls within one copy return the same object.